Dialogs can be asked for while the application is shutting down. One case is a task that requests a save dialog after the main window has closed and the loop is ending. Today the dialogs hold a pointer into a local variable of the run function, and that pointer keeps naming the closed window. So a late request can reach a stale or dangling window. Dialogs should stop being parented to the window once it closes, and must never point at freed state.

Right now `Shell::run` declares a local `const MainWindow* window_ref`. It passes its address to `make_dialogs`, so the dialog implementation reads the window through a pointer-to-pointer. The local is set once, after the window is created, and is never cleared. When the window closes, `on_closed` only quits the main loop. Any dialog request that arrives during teardown, such as a save dialog from a task still running, still sees the old window pointer. And if the dialogs outlive the `run` frame at all, they are reading a stack slot that no longer exists.

I want the slot itself to be shared-owned: a `std::shared_ptr<const MainWindow*>` that both the dialogs and the close callback hold. `on_closed` captures a copy of it and writes null into it before quitting the loop. After that, dialogs find no parent window and do not touch the destroyed one. I'm keeping the plain-pointer contents rather than switching to a weak_ptr on the window, because the window is owned elsewhere, probably by a unique_ptr. The dialogs only need a parent that may be absent.

The signature of `make_dialogs` changes, so whatever it builds, probably the native dialog class, must accept a `WindowSlot` and handle a null parent. I still need to check that path. A test should close the window, then request a save dialog, and confirm it proceeds with no parent and does not crash.